The shape-painting code is formatted inconsistently with the rest of the project. Opening braces of classes, structs and functions sit on their own lines, short single-statement ifs are split across two lines, and long declarations are wrapped at a narrow width. The code should follow one house style throughout, so that reading and reviewing it is easier.

This header declares the painting interface: the Look struct with the resolved colours, the Figure class, and free functions such as paintShape, stipple and fillGradient. Its formatting is Allman-style. Look and Figure each open their brace on the next line, and the stipple declaration wraps its last parameter onto a second line even though the whole declaration fits on one line at the wider limit. The companion implementation, geometry code and test helpers carry the same style, so the whole set is being brought into line at once: attached braces, one-line guard ifs, and a longer line width.

This is formatting only. The struct members, enum values, default initialisers and function signatures must stay token-for-token identical, and nothing that includes this header should need to change. I leave fillGradient's wrapped parameter list as it is, because it probably still exceeds the limit. The check is that the project builds and the existing rendering tests still pass unchanged. No new test is needed.